Three rough edges in the File menu and the context menus. First, no menu entry has an underlined letter, so keyboard users cannot reach entries with Alt. Second, after a crash, "Recover last text" brings the text back but forgets which file it came from: the title no longer names that file, and Save asks for a new name as if the text had never had one. Third, saving text under a name with no suffix can produce a file that the Open dialog does not list. Recovered text should belong to its file again, still marked unsaved, and saved text should get a sensible suffix.

Today the recovery path deals only in bare text. `writeRecoveryFile` passes `inputBox_.toPlainText()` to `keepForRecovery`. On startup `keepRecoveryIn` copies `start.earlierText` into `earlierText_`. `recoverText` then puts that text into the input box and adopts the recovery file, but it never touches `textFile_`. The file the user had open is lost at that point, so the title shows no file name and Save falls back to asking for one. The cause is simply that the recovery file stores nothing except the text.

My plan is to have the recovery file name its text file as well. When `textFile_` is set, `keepForRecovery` and `adoptRecoveryFile` take it as an extra argument and write it as a leading line holding the path in URL form. Claiming splits that line off again and returns it alongside the text, and I keep it in `earlierTextFile_`. The URL form matters because names with spaces, '%' or '#' have to survive the round trip, and a test should use exactly that kind of name.

On recovery I must not call `rememberTextFile`. That function marks the document unmodified and drops the recovery file, and both are wrong here, because the recovered edits were never saved to the file. So I move the title-setting part into `showTextFileInTitle`, which sets the title to the file's name plus "[*]" and derives the window's modified mark from `inputBox_.document()->isModified()`. `rememberTextFile` still clears the modified flags itself right after calling it. `recoverText` restores `textFile_` only when a path was recorded, clears `earlierTextFile_` either way, and passes `textFile_` on to `adoptRecoveryFile` so the next write keeps the line.

For the suffix problem, `saveAsThen` currently passes an empty suffix to `askForFileToWrite`, so a bare name like "pass" is saved as-is. Passing "log" to `setDefaultSuffix` is not enough on its own, because a desktop's native dialog can ignore the default suffix. So in the `fileSelected` handler I also append the suffix myself when `QFileInfo` finds none. A name that already ends in a dot gets only the suffix, not a second dot, and a name with its own suffix such as "pass.txt" is left alone. Export CSV goes through the same handler, so it gets the same guarantee. I choose "log" because the text filter lists *.log.

For the mnemonics, every entry gets an ampersand on a letter that is unique within its menu. In the File menu that is Open O, Recover R, Save S, Save text as A, Export E and Exit X. Both chart entries begin with "Save", so they take P for PNG and V for SVG. The two copy entries sit in different menus, so C is free for both. Because `text()` now includes the ampersand, tests that compare captions need to strip it before comparing.

The tests should pin down four things. A recovered text comes back with its file: the title names the file, the window still shows as modified, and Save writes to that path, and the file's name should need URL encoding. Ctrl+S on a new text with the bare name "pass" writes "pass.log". A name that already has a suffix keeps it. The captions, with mnemonics removed, still read as before.